The public C header describes only status codes, a few general queries and hardware-device listing. There is no documented way to load a model, generate text, tokenize, step the model token by token, or interrupt a running generation. Callers and language bindings therefore cannot use the library for inference. The header needs to declare and document the whole inference interface, including kinds of model that are not served yet, so bindings can link against a stable surface now. It also needs to spell out the shared rules for errors, argument checking, memory ownership and threading that every call follows.

Today the header declares the status type and its values, a handful of general functions, and the pair that lists and frees hardware devices. Its opening comment states three rules: every fallible function returns a kr_status_t, messages sit on a per-thread error stack, and returned memory comes from malloc. Nothing describes an instance, a generation or a model. A binding author has no contract for the part of the library that matters, and the conventions are too thin to write predictable error handling against.

I want the header to carry the complete interface, with the rules written once at the top. The first rule is which functions start a request and clear the thread's older messages; every other function leaves the stack alone. The second is the order of argument checks: the instance first, then whether the model serves the call, then the remaining parameters, outputs last. The third is the exact message texts: "Argument `name` is NULL." for a null pointer, and "This Orrin model doesn't support `function`" for a model that does not serve the call. With these fixed, a binding can map failures to exceptions without guessing. Because the NULL message names the parameter, the header's parameter names become part of the observable behaviour. That is why I rename the device-list parameters to hardware_devices and num_hardware_devices. I should check that the implementation pushes those same names.

The instance is an opaque kr_orrin_t. It is created from a model path, a device string and a context-caching flag, and released with a delete that ignores NULL. The bool parameters mean the header needs stdbool.h, and I want the file to stay plain C99 that also compiles as C++. Generation returns its outputs through out-parameters: usage counts, an endpoint code, per-token records with top choices, and the completion text. The records and the text each have a matching delete function. I prefer this to one returned aggregate because it matches the existing malloc-and-matching-delete rule and lets bindings free each piece independently. I also declare the image, OCR and embedding entry points now, even where a build refuses every model. The OCR implementation already checks its arguments and then refuses, so symbols and argument validation are stable before the networks arrive.

The edge cases need precise wording. The endpoint precedence runs stop phrase, then token limit or full context, then end-of-sequence, then interrupt, with the later one winning. An interrupt issued before a call is discarded. A UTF-8 character split across tokens is streamed whole when its last byte arrives, and bytes that can never be valid become U+FFFD. Text still incomplete at the end is neither streamed nor included in the completion, but its tokens are still counted and recorded. The position is 0 after generate whether it succeeds or fails. Forward on a full context gives status 6 and allocates nothing. The ranges are also fixed: num_top_choices from 0 to 128, top_p in (0, 1], seed -1 to continue the random stream, and NaN refused.

Some wording needs checking against the implementation before it lands. The header says of the embedding, image and context-file functions that this build refuses them, while an embedding network type and a context-file format are being written alongside. I need to make sure those sentences match what the code actually does. I also add the version string "2.1.0" and the top-choice limit as macros, each with a thread-safe accessor for bindings that cannot read macros.

Tests should pin down several things. The header must compile both as C and as C++. The version accessor must return "2.1.0" and the limit accessor 128. Null and out-of-range arguments must be reported in parameter order with the documented texts. Unsupported models must get status 3 with the "doesn't support" message. The endpoint precedence, the discarded early interrupt and the position reset after generate each need a case. Forward on a full context must give status 6.